The main window's status bar and toolbar fall short outside a plain X11 desktop. The CAPS, NUM and SCRL panes are only kept right when the windowing system is X11; under Wayland they can show a stale state. The toolbar icons are cut from one fixed-size strip, which probably looks poor on scaled screens. A screen reader gets no useful name for the message pane. The lock panes should be as right as the platform allows on both X11 and Wayland, the toolbar should look right at any scale, and the status bar should be usable with assistive technology.

Today buildToolBar loads a single pixmap from ":/kolpex/toolbar.png" and copies a 45 by 16 cell per button, skipping icons altogether if the strip fails to load. buildStatusBar builds three sunken QLabel panes named CAPS, NUM and SCRL inline and stores them in m_parts->indicators. The frame tracks the lock state itself: it installs an application-wide event filter, rebuilds a LockKeyEvent from each key press or release seen at the focus window, asks x11::LockIndicators for the server's view when the key is a lock key, and calls showLocks. Only X11 feeds it native state, so under Wayland the panes probably guess wrong.

I want the lock logic out of the frame and into its own object, LockPanes, constructed on the status bar, which owns its panes, so that m_parts keeps only a pointer to it. A Wayland path is being added beside the X11 one: WaylandLocksAfterKey marks a lock pane unknown when its key is pressed and reads Caps and Num from the xkb modifier bits, leaving Scroll as it was. Putting that in the frame's eventFilter would grow an already tangled function, so the frame's job shrinks to creating the panes, calling start() in LoadFrame once the status bar exists, and answering lockPanes() from shown(). The destructor then no longer needs to remove an event filter. The message pane gets an accessible name of "Message" while I am here.

For the toolbar, images come from ToolbarIcons(), and the button size from kToolbarImageWidth and kToolbarImageHeight, so the size lives where the images are defined rather than in a constant here. images.value(cell) yields an empty QIcon if there are fewer images than buttons, which keeps the old "no icon rather than a crash" behaviour without the isNull check. The button order comment must no longer speak of strip cells.

Whether LockPanes keeps the CAPS, NUM and SCRL object names still needs a look, since anything finding the panes by name depends on it. A test should check that the toolbar has ten buttons, each with a non-null icon at the image size, and that lockPanes() reflects the LockPanes state at start. WaylandLocksAfterKey deserves direct tests: a lock key press resets only that pane to unknown, a modifier state sets Caps and Num exactly from the Lock and NumLock bits, and Scroll stays untouched.